When a start does not write the core's configuration file, the dialog says nothing about where the addresses the service runs come from. If there was no file to read, the service quietly runs its defaults. The "could not be stored" text is also vague: it should say that the settings file still holds what it held before, that the core's file was not written, and that the service keeps listening where it did. Served addresses must be matched to failures by whole address, so that 127.0.0.1:1008 is not hidden by a failure on 127.0.0.1:10088. The new sentences need English and Chinese versions.

Today `TarnlinkCoreManager::start` sets `servedConfig` to the new config when the core's file was written, and otherwise to whatever `readCoreConfigFile()` returns. That call cannot report that there was nothing to read. The outcome therefore has no way to tell "the addresses last saved in the file" apart from "the defaults, because the file held none". The text built from the outcome, `startOutcomeProblems`, cannot tell them apart either, so the user sees listening lines with no hint of their source. I want `readCoreConfigFile` to yield an optional. The start then falls back to `BridgeConfig::defaults()` and records on the outcome that defaults were served, so the text can choose the right sentence.

I could have guessed "defaults" by comparing the served config against `BridgeConfig::defaults()`. That is wrong whenever a user has deliberately saved addresses equal to the defaults. Only the read itself knows whether anything was there, so the flag has to come from the read and not from a comparison afterwards.

The wording matters in three situations. First, the file was kept and nothing was read: the defaults sentence comes first, then "The service listens on:" with the core's lines. Second, the file was kept and something was read: the first sentence names the file the addresses were last saved in. Third, writing the file failed (the test uses a `configFileError` of "it is a FIFO") and defaults were served: the defaults sentence must still appear, as the second problem, after the write error. All three need Chinese text as well. The test therefore loops over both languages under an `AppearanceScope`, and a local `Language` alias keeps that table readable. The defaults and last-saved sentences name the full path of the core's file, taken from the temp home as `.config/tarnlink/config.json`. Using a literal path instead of `TarnlinkCoreManager::coreConfigFilePath()` ensures the test pins the real location rather than echoing whatever the function returns.

The store-failure text changes for a related reason. `storeConfiguration` no longer takes a `previous` config to roll back to. It now puts back the settings file's earlier bytes, because the config the page shows may differ from what the core runs. The old message, "the service keeps its earlier addresses", said nothing about the settings file and the core's file, which is what the user needs to know. The new message states that the settings file holds what it held before, that the core's file was not written, and that the service keeps listening where it did. The expected string in `AFailedStoreSaysWhyAndWhichFileHoldsWhat` has to be rebuilt from `SettingsStore::fileName()` and the core file path. The settings page test also changes its titles and messages to match, the app delegate test changes its message, and the delegate test gets a case for an unreadable settings file with no core file.

Separately, I want a test to pin how `servedListeningLines` drops addresses that the failure lines name. The risk is a prefix or substring check: "127.0.0.1:1008" is a prefix of "127.0.0.1:10088". The case puts 1008 and 10088 side by side in one service, and 2008 and 20088 across services. One failure line is in the "[WS] address … error: listen tcp …" form and the other in the plain "[REST] error: listen tcp …" form, and both name the longer address. Only the :1008 and :2008 lines may remain. I still need to check whether the current matching actually compares whole addresses, and fix it if it does not.

The same case also checks that `failingServices` maps those two failures to "wrenfold" and "restAPI". This shows that the named-address lookup agrees with the listening-line filter and does not match partial addresses either.